Inside a transaction, EXISTS subqueries miss edges that another writer deleted after the transaction began. The snapshot should still see those edges, so EXISTS and NOT EXISTS must agree with what a plain MATCH walk of the same snapshot returns, whether or not the transaction has its own writes.

Today `GraphReader::has_edge` answers one node at a time. It walks `store_->for_each_edge` and checks each edge record and the other endpoint for visibility at `read_epoch()` and `tx_`. That walk probably skips adjacency entries the lists mark as deleted, whatever the epoch. So an edge deleted after the reader's epoch never reaches the visibility check, and the reader's snapshot loses it. The snapshot builder has the same gap through `for_each_edge_of`. There I will walk `adjacency.for_each_list_of` instead, so the hidden entries are seen and `is_visible` at the epoch decides.

Rather than patch the single-node walk, I will answer a whole chunk at once. The evaluator collects the node ids and their row positions. A null node still gives false directly. Then one `mark_with_edge` call fills a byte per node through `count_filtered_edges_of`, with an `AdjacencyFilter` holding the epoch, the tx and the optional type id. This keeps lock holds per batch rather than per row. I still need to confirm that this count also requires the other endpoint to be visible, as the header promises. An unknown edge-type name returns early with every entry left false, and an empty batch returns at once. A test should cover EXISTS, NOT EXISTS, untyped EXISTS, walks and OPTIONAL MATCH. Each should run inside the snapshot and outside it, with and without writes of the transaction's own.